The world harness tests show that scripted matches run, but nothing shows that a match the harness plays can be saved as a replay and read back whole. The test suite should cover a short duel that runs until one unit dies, is written out as a replay, and then loads back. The loaded replay should keep the match length and hold every command record the match dispatched. Without this, replay recording could drop or garble commands from live matches and nothing would catch it.

The harness tests today spawn units, issue orders, run the world and count emitted commands such as CMD_UNIT_KILLED and CMD_UNIT_ORDER_QUEUED. None of them touches the replay path of CGameCommandManager, so WriteReplay and LoadReplay are not checked against commands produced by a real simulated match. I want a small, deterministic scenario. A strong "Knight" is ordered to attack a weak "Creep" at a nearby spot, and RunUntil stops once the creep's object is gone, with a 60-second bound so a stuck fight cannot hang the test.

Counting the records is the part to watch. The ground truth is the sum of the machine's `dispatched` counters. The check is that draining NextCommand after LoadReplay gives exactly that many commands, and each one goes back through ReleaseDispatched so nothing leaks. Writing a replay also needs a map name, a seed-like integer, a 16-byte block and a ReplayWorldState. I use kSampleMap, 7 and a zeroed block, and pass the same 7 and block to LoadReplay. I set matchLength from the machine clock and compare it with EXPECT_FLOAT_EQ, because it goes through serialization as a float.

The file goes under the harness's temp folder from GameDataFolder, so the test needs that header plus the SampleMap header for kSampleMap. Both return codes are asserted to equal 1. This test works at the level of records only. Whether replaying them reproduces the same outcome in the world is a separate question, and I leave it out here.